The page's controller.PrinterStatus() says the printer is ready while the printer reports an error such as paper end, because some drivers always answer ready. A page then takes payment for a receipt that never prints. Status should be ready only when the printer reports no errors.

Right now JSController::PrinterStatus trusts printer->IsReady() alone. When it is true, it returns ready=true with an empty errors string, and it only fetches GetErrorSet() in the not-ready branch. Several drivers probably keep the base IsReady(), which always returns true. For them an error the driver has detected, like paper end, never reaches the page. I'll fetch the error set up front and report ready only when IsReady() is true and the set is empty. Otherwise the existing branch runs and lists each error with its latched flag and ready false. I'm not overriding IsReady() in each driver, because that would miss any driver not yet updated. The controller check covers every driver the same way.

The test should drive a VKP80 driver against the printer simulator on a pseudo-terminal. First, after a couple of status polls, it checks that PrinterStatus().ready is true and errors is empty. Then it sets the paper-end bit and expects the exact JSON: a single non-latched error_paper_end and ready false. The fixture needs a DeviceTable so the "devices" configuration can name real drivers, and it needs a port scan before DeviceMap::Create.